The update check reads two addresses from the settings file: the version file and the download page. Today the only way to set or clear them is to edit that file by hand. The settings dialog has no place for them, so most users can't switch the check on or off. Please add both addresses to the settings dialog. OK should store them where the check reads them, with surrounding blanks removed. Cancel should bring back the stored values. An empty address should switch the check off, and the new values apply from the next start.

Right now TFormSettings has one group box, "Options", for the compare options and file types. LoadSettings opens the ini file, reads the search settings with ReadSearchSettings and shows them. SaveSettings writes CurrentSettings with WriteSearchSettings and calls UpdateFile, reporting any error. TVersionUpdate::LoadSettings reads "Version file URL" and "Download URL" from the "Update" section through a constant kept private in its own source file. The dialog can't name those keys without copying the strings, and the copy could drift from what the check reads.

I'll move the section and the two key names into TVersionUpdate as public static constants, kSettingsSection, kVersionFileKey and kDownloadKey, and use them in both places. The check keeps trimming what it reads, so its behaviour doesn't change. In the dialog I'll add a second group box, "Check for updates", below "Options". It holds two QLineEdits, EditVersionFileURL and EditDownloadURL, each with a label and a placeholder, plus a hint. The hint says the version file holds plain text such as 0.2.0.0, that an empty address turns the check off, and that only http and https addresses are used. The last point matches IsWebAddress in the check. I'll build the group in its own BuildUpdateGroup so BuildLayout stays readable.

Loading and saving go in LoadUpdateAddresses and SaveUpdateAddresses. They hook into LoadSettings and SaveSettings on the same TIniFile instance as the search settings. That way a single UpdateFile writes everything and reports its error through the existing path. I'll trim the text on save so stray spaces don't end up in the file. I'm keeping the addresses out of TSearchSettings, because they aren't compare options. A search has no use for them, so they shouldn't ride along with the search settings. This also means the reset button (Button1) should leave them alone. I still need to check that Reset only touches what ShowSettings covers. Cancel already reloads from the file, so it restores the stored addresses too.

Edge cases: an empty field must be written as an empty value, not skipped, so clearing a field really switches the check off. Non-web schemes are still rejected by the check itself, not by the dialog. A change only takes effect at the next start, because the check reads the settings once. I'll say that in the header comment. The header also needs forward declarations for QLineEdit, QGroupBox and TIniFile, and the dialog's class comment should mention the addresses.

The test should start from a settings file holding only the version-file address. It should confirm that address is shown and the download field is empty. Then it should check that Reset keeps an edited download address, that Cancel clears it again, and that OK writes the trimmed download address and an empty version-file value. Finally, a TVersionUpdate loaded from that file should report the same download address, and IsNewerVersionAvailable should return false because the check is off.